Today the DBF case load writes its rows in one of two ways. A small report's rows go through the run's transaction. A large report's rows are written on other connections while its stays are read, then committed with the run's transaction. That is two paths with different failure behaviour.

Every report's rows should instead be written in the run's own transaction, through the client library, one row per execution. When a row fails, the run should report the error of the first failing row in the order written. Nothing should be committed by the load itself.

The header currently gives CaseInserts one TableInsert per table, and it is built from the QSqlDatabase alone. StayPlanner keeps const TableInsert references, but it only uses them for column lookups through at and size. I am replacing these with inserts collected in a firebird::BulkInserts that is bound to the run's transaction handle, which the loader passes as ctx.tx.handle(). Each table becomes a BulkInsert reference returned from all.add. The declaration order matters: all must come before the references, and the add calls run in table order, so a table's rows are flushed before those of the tables after it. STACION has to be written before MTL and the other tables, so this ordering is required. The planner and Values only need the column layout, so I am narrowing their references to InsertColumns rather than exposing the writer. That keeps them from writing anything.

Because rows are buffered, the loader has to call inserts_.all.flush() after its own flush at the end of the load. It also has to flush before writing an act line for a bad stay, so that the act keeps following the order of writing. Other changes go with this one. attachmentOf must return the handle value itself rather than a pointer into the driver's copy. ReadColumnTypes must read the character set, so that WIN1251 text can be encoded. Tests should check the cross-table write order, that the first failing row's error is the one reported, that nothing is committed before the run's commit, and that act lines appear after the stays that precede them.